The same "load failed, the file may be broken" message box is spelled out separately in several load paths (slot load, the Load command, quick load, requested loads). Looking up a script's name in the script cache is likewise repeated by hand in several places. These copies should agree and be shared, so they can't drift apart.

Right now loadedFileName locks scriptCache.mutex and walks the entries, comparing e.source against in.script. currentScript and messageFile each do the same walk. messageFile keeps the last match rather than the first, and currentScript compares raw pointers instead of the smart pointers. The cache should answer this itself: a nameOf on ScriptCache that takes the lock and returns the first matching entry's name, or an empty name when no entry matches. Every caller already treats an empty name as "unknown" and falls back to scriptName or the configured script, so that contract holds. The one place that changes is messageFile, which now gets the first match instead of the last, though that probably only matters if two entries share a source.

The failure box gets a single function in this file. It takes a caption that defaults to empty, because cmdLoad passes its own caption while the other callers pass "". The main loop's file also needs to include save_game.h. A test should check that nameOf returns empty for text the cache doesn't know, and that a failed load still shows the same text and icon.